The statistics window sometimes opens too small for its table, so the figures need scrolling even when the screen has room for all of them. It should open large enough to show the whole table without scrolling, within the screen, and still sit beside the result dialog.

Today SizeToContent works out the window size from the table before the window is shown. The header comment on showEvent says why that falls short: until the window shows, the table's layout has not settled, so the size taken from it can come out too small. I will do the measuring once, on the first show, by overriding showEvent and guarding it with a shownOnce_ flag so that later re-shows keep whatever size the user has chosen. At that point the headers' length() values and the viewport size are real. Needed size is the table length plus the window's extent beyond the viewport. That way scroll bars, margins and the rest of the layout are counted without adding them up one by one.

I bound the result by the screen's available geometry less the frame margins, taken from frameGeometry against size, because a huge table must not push the window off the screen. I only grow the window with expandedTo, never shrink it. Since the size can change, PlaceBeside(dialog_) has to run again afterwards. If screen() is null, I skip the bound. A test should show the window and check that the table's viewport holds both header lengths when the screen is large enough.